Restoring a saved plugin state does not stop a tiny document from blowing up memory. An attribute whose name starts with "base64:" is read by the framework's tree reader as binary data of whatever size the attribute itself declares. A few bytes can then make the restored state, and every later save, hold enormous blobs. Our saves never write such attributes, so a restore should ignore them. Whatever it keeps should save and restore as itself.

Today setStateInformation unwraps the document, checks the root is VESK, and hands the elements to the framework's tree reader. unwrapDocument refuses text that is not well-formed or is nested too deeply. An attribute named "base64:" + name passes that check. The reader then turns it into a binary property of the size the attribute declares, for example "100000000.". That property lands in the parameter tree or a slot, and every save writes it back out. It can also give a PARAM a second "value" next to the one the parameter uses. No save of ours produces these names, so dropping them loses nothing.

I'll strip them from the parsed XmlElement right after the root check and before any tree is built. That one walk covers PARAMETERS, SLOTA and anything else. Filtering inside each reader call would be spread out and easy to miss in one place. The walk uses an explicit stack, since documents can be deep, and removes attributes by iterating indices downward. Separately, repeated attribute names get refused in the well-formedness check.

Tests should restore such attributes on several elements. They should then check that the cutoff value holds, that fxOrder, patchName and macroName1 are absent, and that the save is small and has no "base64:". A second restore of that save should match the first.